Source is currently split across app/, engine/ and profiles/ folders, and GUI-bound code sits beside code the CLI and tests need. Shared pieces such as file handling, encoding and profiles should live in one core tree, separate from the GUI, so the CLI builds without pulling in GUI folders.

This CLI source pulls atomic_file.h and data_directory.h from app/, which otherwise holds GUI things like main_window and editor. It takes cp1251.h, bin_conversion.h and conversion_run.h from engine/, and preference_value.h, profile_copy.h, profile_database.h and profile_record.h from profiles/. I am moving the shared code under core/. Base utilities go to core/base: atomic_file, cp1251, data_directory and preference_value. Conversion goes to core/engine, which now also holds profile_record because the engine reads it. Database and copy logic stay together in core/profiles. The window code moves to gui/. I am not keeping forwarding headers at the old paths. They would hide leftover old includes and keep app/ as a dependency of the CLI.

Only the include lines change here, and I sort them within the block. Every other includer needs the same edit: the fuzzers, the CLI and GUI tests, the new profile database and text document sources, and probably the build files, which need a look. No behaviour changes, so the existing tests are the check. A clean build of the CLI target without gui/ on the include path would show the split holds.